The Save button on the passport form does nothing: clicking it neither checks the passport nor writes anything, so a filled-in passport cannot be handed in. It should save the passport as a festival package (a .kwp file). If something required is still missing, the user should get a warning naming what is missing. Otherwise the user picks where to save, with the home folder and "Passport" offered the first time and the last chosen path after that. The package should hold the data document and the work's picture. The user should be told clearly whether the save worked or failed.

Right now connectSave and SaveButtonClick are empty, so the button is never wired up and nothing happens on click. The building blocks exist in the save namespace: missingItems and incompleteText for the completeness check, BuildDataDocument and WriteDataDocument for data.xml, createWorkingFolder, ClearFolder and writePackage for the package itself, and the message texts. What is missing is the form-side flow that ties them together. I connect the button through guarded(this, …) so that a Failure thrown while writing, such as WriteDataDocument's "Cannot create file ...", probably ends up as a message and does not escape the slot.

The flow runs in this order. I take a snapshot and return with a warning if anything is missing, before any dialog appears. Then I build a SaveFileRequest: if lastPackagePath is empty I use QDir::homePath() with "Passport", otherwise that path's folder and the path itself. It has the .kwp filter, default suffix "kwp" and an overwrite prompt. If the user cancels, the path comes back empty and I stop. Next I build the document with the current time and create a working folder in platform::tempFolder(). If that fails I show kFolderErrorText. After that I write data.xml and image.jpg into the folder, and SaveWorkPicture probably already exists on the form; this still needs a look. Then I call writePackage with platform::archiverPath(). If it fails I show kArchiveErrorText. On success I show savedText, empty the working folder and remove it.

I keep the built document in a member, WorkInfoXML, and write it through a small member wrapper. That way the bytes of the latest save stay on the form, and the writing step reads as one call next to SaveWorkPicture. The header needs the new member and the method declaration. I leave the temp naming, link handling and replacing an existing package to the save helpers and do not duplicate any of it here. When writing data.xml or the picture throws, the working folder is left in place.

Tests should pin down the following. An incomplete passport gives the warning and no dialog. The dialog defaults are home plus "Passport" the first time and the last path afterwards. Cancelling writes nothing. A successful save leaves a package containing data.xml and image.jpg, and the working folder is gone. An archiver failure shows the archive error, and an existing package at that path stays unchanged.